In the PlayerArms shot test, the end state after the shot is checked by five separate expectations: the enemy is dead, one kill is recorded, the shooter is the last killer, no bullet remains, and one corpse is left. When several are wrong, the output is a spread of separate failures. The outcome should be checked and reported together, so one failure shows the whole state at once, in line with the other test files being reworked.

After `w.Frames(20)`, the test asserts `enemy->IsAlive()`, `w.mode->kills`, `w.mode->lastKiller`, and the bullet and dead-player counts through `CountKind`, each in its own expectation. These facts describe one event: the bullet killing the enemy once on the server. Checked one by one, a broken kill path prints several loosely linked failures. I fold the five values into one `std::make_tuple` and compare it with `(false, 1, shooter, 0, 1)`. gtest prints both tuples, so a single failure shows the whole outcome. This matches what the other test files are getting.

The team-mate health check stays apart. It is a float and uses `EXPECT_FLOAT_EQ`, and a tuple would compare it exactly. The corpse note moves into a comment, because a message on a combined expectation can no longer point at one element. I add the `<tuple>` and `<vector>` includes, as the other files do. `shooter` and `lastKiller` are probably both `Player*`, so they compare as pointers. The literals 1 and 0 are ints, so the tuple element types should be checked against what `kills` and `CountKind` return.